Dragging a hole in a planar face that has many holes gets slower the more holes the face has, even though each step changes only one or two wires. Every step, the layout of the changed face walks all of its wires, sorts and matches them against the source face, and looks up each kept wire's cached extent. When a step keeps exactly the same wires as the step before, that per-wire work should be skipped, so that the cost of a step follows the wires it changes rather than the wires the face holds. The laid-out result must not change.

Today `LayOutChangedPart` goes through every wire of the face with a `TopoDS_Iterator`. For each one it asks `hadBefore`, which is a search of the source's wires sorted by TShape, and collects the kept wires into `kept`. It then calls `KeptExtentsOf`, which finds a per-surface cache among up to `kFaces` entries and hashes every kept wire into its extents map. After that it scans every box to build the total extent and to pick the outer boundary as the box that contains the others. The wire geometry is cached, but all of this bookkeeping is still linear in the hole count, with hashing and shape copies at each step. During a drag the rebuild probably reuses the same made face, so on the next step its child list holds the same kept wires in the same places. That means the whole result of this bookkeeping could be remembered.

I plan to split the cache lookup out of `KeptExtentsOf` into a function that returns the cache entry, and to make the entry a named struct. Besides the extents map, it will remember the last kept wires in face order, their boxes, their combined extent and the index of the outer wire. When a slot is taken for a new surface, I reset the whole struct instead of only clearing the map, so lists left by an earlier face cannot leak into it. `KeptExtentsOf` then takes the cache as a parameter.

The fast check walks the face TShape's raw child list through `ChildrenOf`. It does not use `TopoDS_Iterator`. A child that matches one of the rebuilt wires by TShape and location counts as changed, and I record it with its orientation composed with the face's using `TopAbs::Compose`. Any other child must match the next remembered kept wire by TShape, location and composed orientation. The list must also end exactly where the remembered list ends. I allow the raw list only when the face location is identity and `rebuilt` is present. With an identity location the iterator would yield the same location, and the composed orientation is the one it would give, so the stored wires and the raw children compare like for like. A located face, a reordering, a flipped wire, or any added or dropped wire fails the check and falls back to the full walk, which then refreshes the remembered lists. Matching rebuilt wires with `any_of` is linear in the few rebuilt wires, which is acceptable.

On a hit, only the changed wires get laid out. The all-changed test has to look at `cache.keptWires` rather than `kept`, the remembered extent is added to `extent`, and the near-wire loop reads the remembered wires, boxes and outer index. I must rename the count `changed` to `changedCount`, because the vector of changed wires now takes that name. The outer-boundary-changed branch sits between these parts, and I need to confirm that it does not depend on `kept` being filled, since `kept` is empty on a hit.

I am not keying the remembered list on the face TShape itself. The cache is already keyed by surface, location and orientation. A different face on the same surface can only hit if it holds exactly the same kept wires, and in that case the boxes are the same anyway. Trying to skip the walk completely, for example by trusting the reuse slots, would tie this file to the rebuild's internals. A walk that reads only the list is cheap and stays self-checking.

Tests should drag a hole across a face with many holes over several steps, and check that every step lays out the same wires and extent as the full path would. They should also cover a step that rebuilds a different wire, a step whose outer boundary changes, a step where every wire changes, a face with a non-identity location, and two faces sharing one surface in turn.